The socket wrapper is used from more than one thread at a time. The IMAP transport closes or shuts down a connection on one thread while its idle threads are still checking the same socket, waiting on it or receiving from it. The descriptor is a plain int, so a thread checker reports these as data races, and a method can check the descriptor and then use a different value. The wrapper should tolerate one thread closing or shutting down while others check, wait or read, and a thread checker should stay quiet. Callers and the public interface should stay as they are.

Right now CSocket keeps its descriptor in a plain `int fd_`. Nearly every method reads it more than once. Send and Receive test `fd_ < 0` and then pass `fd_` to the system call. IsAlive reads it for poll and again for recv. Close tests it, closes it, then writes -1. Accept does not test it at all before polling. The move constructor and move assignment copy the value and then clear the source in two separate steps. Under a single owner this is fine. But the IMAP code has a foreground thread that disconnects while IdleThread and IdlingThread loop on the same socket. So one thread writes `fd_` while others read it, and that is a data race.

I want each operation to see one consistent value. A closing thread should also hand the descriptor off exactly once. I will make `fd_` a `std::atomic<int>` in the header, with a short comment saying why. In each method I will load it once into a local and use only that local: for the validity check and for every system call after it. Close becomes `exchange(-1)` followed by closing the old value if it was valid. If two threads race to close, only one gets a real descriptor, so it is never closed twice. The move constructor and move assignment also take the source's value with `exchange(-1)`, so the source ends up empty in one step. IsOpen and Handle in the header load it as well.

A mutex around the descriptor is the other approach the code suggests. It does not fit here. A thread blocked in Receive would hold the lock, and ShutdownBoth would then wait for it. But the comment on ShutdownBoth promises that a blocked Receive returns at once, and that only works if shutdown can run while another thread is inside recv. An atomic gives visibility and a single close without making anything wait.

There are edge cases. Accept should now bail out with S_FALSE when the listening socket is already closed, rather than polling -1. That matches how a timeout already reports. Send and Receive keep returning kConnectionClosed when the value they load is negative. The atomic does not settle everything. A thread that loaded a valid number just before another thread closed it could, in principle, reach a number that has already been reused. So the ordering at the call sites still matters. In the IMAP disconnect path, the stop event is now set and the threads are stopped before `socket_.Close()`, so nothing should touch the socket after it is closed. I should check the other callers for the same ordering.

Other parts move with this. The header needs `<atomic>`. The IMAP transport switches its liveness checks from IsAlive to IsConnected. IsConnected is not a CSocket member, so I need to confirm which type `socket_` is and where that call is defined. The CMutex and CRecursiveMutex classes drop the timed mutexes for a plain mutex and a condition variable, with a flag in CMutex and the owner field in CRecursiveMutex. Otherwise the thread checker cannot follow the locking that orders these threads, and it would keep reporting noise even with the socket fixed.

A test should have one thread blocked in Receive while another calls ShutdownBoth and then Close. Receive should return promptly, and a thread checker should report nothing. It should also check these cases: Close called twice, or from two threads at once, closes the descriptor only once and leaves IsOpen false. Accept on a closed listener returns S_FALSE. After a move, the source reports not open and the target keeps the original Handle.